Tests that seed the virtual keyboard's flash contents all copy the whole memory, change a field or two, and write it back. This is noisy, and the read and the write are separate locked calls, so the edit is not atomic. We want a single, atomic way to edit memory in place.

Today a test that seeds the keyboard does three steps. It takes a copy through `memory()`, mutates the copy, and hands it back through `setMemory()`. Each call takes `mutex_` on its own, so another thread could change memory between the read and the write, and that change would be overwritten. `setMemory` then calls `persistLocked`. I want one call that takes a callback, runs it on `memory_` under one lock, and persists once. That gives the same persistence behaviour as `setMemory`, without the race and without the boilerplate. Using `std::function<void(KeyboardMemory&)>` keeps the header simple. I'm keeping `setMemory`, since replacing the whole memory is still a valid use.

Then I convert the call sites to the new form. That covers the full-read test here and the device-command, transfer-fault and discovery tests. While I'm there, the response-time test can loop over several values, including 0, 10, 11 and 0xFF, and check that each one is clamped to at most 10.